The debug overlay for a surface breaks when the surface holds a triangle whose corner points past the last vertex. AddTriangle accepts such indices, so a broken mesh can reach the inspector. When it does, building the overlay reads past the vertex data instead of drawing what is there. The inspector exists to look at meshes, including broken ones, so it should skip the bad triangles and still show the valid ones. This has to hold both for ordinary surfaces and for surfaces with very many triangles.

UpdateSurface builds the overlay in one of two ways. If three times the triangle count fits within kMaxVertices, it copies three fresh vertices per triangle through the corner lambda. Otherwise it keeps a copied vector sized by CountVertices and gives each surface vertex at most one shared copy. Neither path checks the indices that TriangleVertex returns. In the shared path, copied[v] with v at or past the vertex count indexes outside the vector. In the per-triangle path, corner passes the bad index to VertexX and the others, and what they do with it still needs a look. The cause is that AddTriangle accepts any index, so the overlay can't assume the mesh is well formed.

I'm not going to clamp indices or reject the mesh. I'll drop each triangle that has any corner at or beyond the vertex count. I'll read the three corners once into an array with a small helper that also reports whether all of them are in range, and both loops will skip a triangle when it reports false. The vertex count gets read once beside the triangle count and also sizes copied. Corners only need an upper-bound check here, since I'm treating indices as non-negative. I'm renaming the shared lambda's parameter to vertex so it doesn't shadow the new array.

Vertices are created lazily per triangle in both paths, so skipped triangles add no vertices. The test should pin down both paths. With three vertices, a triangle using corner 7 plus one valid triangle should yield one triangle and three vertices, with VertexX(2) equal to 2. After adding 30000 triangles that alternate between corner 0 and corner 65535, the shared path should keep the first valid triangle plus the 15000 triangles using corner 0, still with three vertices.